On the executive payroll report form, the "Ver año" links in each section (salary integration, payments, workers, overtime and the others) look like links but do nothing when clicked. The section's year view never opens, so users cannot reach the yearly breakdown from the form at all. A click on any of these links should run that section's handler. It must not hand anything to the desktop or browser. Other forms that build links the same way should behave as they do now. While I'm in the file, its formatting should also match the project's formatter.

Each "Ver año" link is built by the `link` lambda inside `CreateForm`. It calls `FormKit::hyperlink` with the caption "Ver año" and an empty `QString()` as the address. It then connects the label's `QLabel::linkActivated` to the section's member handler, such as `hlIESalariosClick`, `hlPagosClick`, `hlIETrabajadoresClick` or `hlIEvariablesClick`, and stores the label in `m_links`. The wiring looks right, but a click never reaches the handler.

The cause is the empty address. A rich-text anchor with no href is never activated by a click, so `linkActivated` is never emitted and the connected slot never runs. The label shows the link styling, but Qt has nothing to activate.

I could give `FormKit::hyperlink` a default address whenever none is passed. That helper is probably used by many other forms, though, and some of them may rely on the current behaviour or pass real addresses. Changing it would spread the fix well beyond this form, so I'd rather keep it inside the lambda. Right after the helper returns, I'll reset the label's text to an anchor whose href is a fragment built from the link's object name, `#` plus `name`, keeping the same caption. A fragment names the section and does not point at any scheme the shell could open. The handlers take no arguments, so the string passed with `linkActivated` is simply dropped. The names are plain ASCII identifiers like "hlPagos", so nothing in them needs escaping inside the attribute.

Edge cases come from how `FormKit::hyperlink` sets up the label, which I still need to check. If it sets the text format, interaction flags or a stylesheet, overwriting only the text should keep those. If it instead builds the anchor markup in a particular way, such as with inline colour, my replacement text would lose that, and I'd need to match it. If it turns on `openExternalLinks`, Qt would try to open the href itself instead of emitting `linkActivated`, and a fragment on its own might still be passed to the desktop. So I want to confirm that flag is off. I'll put a short comment beside the `setText` call explaining why the address cannot be empty, so nobody "simplifies" it back.

The rest of the file, and the tests and sibling sources that go with it, need a formatter pass. Several calls are not wrapped the way the formatter wants, including the `m_lblYear` assignment, the `setColumns` list for `m_arrayIEClases`, the `groupBox` calls for the workers, incidents and overtime boxes, the `cifra` append in the payments loop and the print button. Those changes only rewrap lines and do not change behaviour. I'll keep them separate in my head from the one real fix.

A test should pin down that clicking each "Ver año" link runs its handler. It could find each label by object name, for example "hlPagos", and simulate a click on the anchor. It could also emit activation with the label's href and check that the section's view or signal fires. At minimum, it should assert that every label in `m_links` carries a non-empty href that starts with "#". The test should also check that nothing is handed to the desktop, and that the existing report golden tests still pass unchanged.